Much of the advanced settings dialog cannot be localized. The LCD size, cursor style, scroll/wrap, character translation and brightness-scale captions, along with similar captions on the mode, host connection and barcode/magnetic card pages, are shown exactly as written in the shared encodings definitions, even when a translation is loaded. Only the strings written directly in the dialog code follow the user's language. All of these captions should be translatable too, so a translated build no longer mixes languages. When no translation is loaded, the dialog must look exactly as it does today.

Today each builder in TfrmAdvanced gets its caption from the Encodings namespace and passes it through QString::fromUtf8. BuildLcdSizeGroup, BuildCursorStyleGroup, BuildScrollWrapGroup, BuildLcdXlateGroup and BuildBrightnessGroup all work this way. The group titles and notes around these captions go through tr(), so they can be translated, but the caption strings never reach a translator. A German user would see a German " Size " group title above English radio labels.

The cause is where the strings live. They are inline constexpr char arrays in a shared header, and a comment there says they are "the system's own texts, blanks included". They cannot become QStrings or call tr() at their definition without losing constexpr. Some of them sit inside compile-time tables such as HostModes. Wrapping them in tr() at the call site in the dialog would also be wrong. tr() would look them up under the TfrmAdvanced context, and lupdate only extracts literals, not variables, so nothing would ever be collected for them.

My plan has two parts. First, mark each literal in the header with QT_TRANSLATE_NOOP under a fixed "Encodings" context. The macro expands to the bare literal, so the constexpr arrays and tables stay the same while lupdate can still find the text. Second, add one runtime helper, Encodings::Caption(const char*), that looks the text up in that context and falls back to the text as written. The dialogs then call Caption in every place that currently calls QString::fromUtf8 on an Encodings string. This file has nine such call sites. The mode-choice, host-connection and barcode/magnetic-card builders elsewhere need the same swap. The user properties dialog, which shares these captions, probably needs the same treatment as well; I still need to check how it builds its captions.

Some details need care. Because the captions include their blanks, any trailing or doubled spaces, such as those in the host mode texts, become part of the translation key. The source string and the call-site argument must match byte for byte, which they will because both are the same array. The context string must be identical in the macro and in the lookup, or every lookup silently misses. The fallback has to decode as UTF-8, as fromUtf8 does now, so that any non-ASCII caption displays unchanged when no translator is installed. I also need to confirm that the LCD captions used in this file, from LcdOneLineCaption through LcdBrightnessMaxCaption, get the QT_TRANSLATE_NOOP marking in the header. Without it, Caption would compile but lupdate would never offer those texts for translation. The radio values passed to MakeRadioSet, LcdSizeOneLine and LcdSizeTwoLines, are not touched, so the saved settings are unaffected.

The glyph labels in the cursor group use a fixed font and are not Encodings captions, so I leave them alone. The brightness slider range still comes from Encodings::LcdBrightnessRange.

A test should do three things. First, build the dialog with no translator installed and check that each of these widgets shows exactly the Encodings string, blanks included. Second, install a small translator for the "Encodings" context and check that, for example, rbLcdIs1x16 and cbEnableScroll show the translated text while an untranslated caption still falls back to its source. Third, check that selecting a size radio still yields the same stored LCD size values.